The test sources and some library code do not match the project's formatting style. Some using-declarations are out of the sorted order, with `kvd_test` names placed after `::testing` ones. Several statements run past the column limit, including long `push_back` loops, `Set` calls, `snprintf` format strings and one-line if/else chains. This makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that these files conform to the formatter output, with no change in behaviour or test expectations.

In this laser-output test file, `using kvd_test::Calls;` sits after the two `::testing` declarations, so the block is not in sorted order. Three statements also run well past the column limit. One is the 600-iteration loop that fills `frames[0]`, written on one line with its `push_back`. Another is the `expected.Set` call, which breaks at an awkward point. The third is the `std::snprintf` call that builds the `first` string, where the long format literal shares a line with the buffer arguments. The formatter would place the `kvd_test` declaration first and wrap each of these statements differently.

I want purely mechanical reformatting. Every token must stay the same, including the literal "KVDraw dev=7 show=0 count=600 bytes=9000 fnv=%08x first=100,1000,0,7,9,255,0", the casts, and the initializer order in the point struct. Only whitespace and line breaks change. Reordering the using-declarations has no semantic effect because they only bring names into scope. I am not restructuring anything else, for example by splitting the format string into concatenated pieces. That would diverge from what the formatter produces, and the next run would just churn it again.

The same treatment applies to the sibling device test, the card I/O test, and the session loader. The loader has a one-line if/else version ladder and long `LimitPosition`/`ShowMessage` lines that need breaking, plus field-pointer arrays that need column alignment. No test changes are needed. The existing assertions on the log contents and size (7 entries) must still pass unchanged, which confirms the edits are cosmetic.